An edit's commit record is written beside the target as "<target>.rec". That name looks like an ordinary file and can clash with a real file of that name. The record should carry the same temporary mark as the content file, so every leftover of an edit is recognisable as temporary.

Today the temporary names come in two shapes. New content goes to "<target>.tmp", or the first free name from "<target>.1.tmp" to "<target>.99.tmp". The commit record from form_record_path is plain "<beside>.rec". A target called "notes" therefore gets a record named "notes.rec", which a user could reasonably own. Anything that spots an edit's leftovers by the ".tmp" mark also misses the record. I am making the record "<beside>.tmp.rec" so it keeps the temporary mark and is unlikely to match a user's file. I considered putting the record under one of the numbered names, but those are claimed as content candidates, so a fixed distinct suffix is simpler.

The header comments change to the new name, and the real work is in form_record_path's definition. The suffix is four characters longer. Since names are cut to fit, a long target may now be shortened where it was not before, or form_record_path may return false when even an empty stem does not fit. That needs checking against the limit. Recovery code that looks for an interrupted record probably matches on the old ".rec" name and needs a look, and possibly a fallback for records left behind under that name. Tests should pin the exact record name for a short target and how it truncates near the length limit.